Panel types above 99 are handled inconsistently. The panel database writer stores every type above 49 as an RS485 panel. Some editors, menus and the message export instead treat types 100 and up as belonging to neither family, and type 200 even gets KNX menus. As a result, a user can edit fields that a save never writes. Every part of the program should classify panel types the same way the database does.

Today BusFormat sorts a panel type into three families. Types 0–49 are Knx, 50–99 are Rs485, and everything from 100 up is Other. On top of that, hasKnxMenus returns true for 0–49 and for exactly 200. The header comment notes that some RS485 paths only test "more than 49" and use !isKnx(), so they take 200 anyway. So the writer sees a 200 panel as RS485, while the menus offer KNX address import and export, and the message export skips it. I could extend the special cases, but the root problem is that the code asks two questions that should be one. The panel database holds every type above 49 as RS485, so I make family() two-valued. Knx stays at 0–49, Rs485 covers the rest, Other goes away, and so does hasKnxMenus. Callers then use isKnx or isRs485.

In this test, the familyFollowsPanelType rows for 100, 200 and 201 now expect Rs485, and the knxMenus column goes. The data should still pin the boundary at 49/50. Other callers of hasKnxMenus and of Family::Other need a look. The menu test now expects 150 and 200 to behave like RS485. The message export test now expects types 100 and 200 to export.